The instrument ignores where a MIDI event falls inside a render block, so notes, controllers and program changes land at the block's start and timing is off. Events should sound on their own frame, as if the block were cut there.

Today sendMidi applies a message at once: in the editor test, controller 7 at 100 shows "78.74 %" right after sending, and a MIDI program change at once reports program 5. Once the engine holds timed messages and plays each on its frame, delivery and playback come apart. Nothing takes effect until a render consumes the queue, so the stored value, the current program and the editor's repaint all wait for that render. The editor test's premise still holds, that every change repaints at the next idle. Its setup just has to include the render that plays the message. A zero-frame processReplacing with null buffers is the cheapest way to do that.

Zero frames and null outputs need care on the engine side. With no left buffer it must still play the queued messages immediately rather than return early, or tests like this would never see them take effect. The effSetProgram case goes through the dispatcher, not MIDI, so it should stay immediate.